When a scripting request fails on qorctl's own side, the error reads as if a host or the bus had replied. A message that cannot be built shows "org.freedesktop.DBus.Error.InvalidArgs", a lost connection shows a Disconnected error name, and a timeout gives no word of how long qorctl waited. A host's real error reply whose text happens to match an errno string also loses that text. Local failures should be described in plain words, with a timeout stating its length, and every genuine reply should be passed on as the host wrote it. Callers also need to turn off auto-launching, set the reply timeout, ask whether the host is running without sending it anything, and learn how much text a request can carry.

Right now `deliver` builds the message and hands it to `sd_bus_call` with a timeout of 0, which means the bus default. On failure it guesses after the fact. If the bus is closed it invents `org.freedesktop.DBus.Error.Disconnected`. If an error is set it takes its name, and keeps the message only when it differs from `strerror(-r)`. Otherwise it uses a generic Failed. A message that cannot be built becomes `kInvalidArgs`. All of these go through `fail` with `statusForErrorName`, so the user sees a D-Bus error name for something no host ever said.

The cause is `sd_bus_call` itself. It reports its own timeouts and lost connections as `sd_bus_error`s with error names, in the same shape as a real error reply. The `strcmp` against the errno text is a heuristic, and it misfires. A host that replies `org.freedesktop.DBus.Error.Timeout` with "Connection timed out" really answered, yet its message gets dropped. I could refine the heuristic, but no comparison can tell the two apart. So I'll drop `sd_bus_call` and run the exchange myself. I send with `sd_bus_send` to get the cookie, then loop on `sd_bus_process` and `sd_bus_wait` until a method return or error arrives whose reply cookie matches. Only such a message counts as an answer. Everything else becomes a local failure, with a kind (not built, not sent, not received, timed out) and the errno.

The details need care. When `sd_bus_process` returns a positive value for some unrelated message, such as a signal, I loop again without waiting, because more may be queued. The deadline comes from `sd_bus_get_method_call_timeout`, falling back to 25 seconds if that fails. "infinity" from SYSTEMD_BUS_TIMEOUT shows up as a huge value, so anything at or above 2^62 means wait forever. `-EINTR` from the wait is not a failure. Whatever the kind, a bus that `sd_bus_is_open` reports as closed is reported as a lost connection, since that is the cause worth naming.

The messages are "qorctl could not put the request into a D-Bus message (Invalid argument); nothing was sent", "qorctl's connection to the session bus was lost", and "no reply came within the bus's timeout of 1 second". The timeout one needs a small seconds formatter that trims trailing zeros and uses the singular for exactly one second. Timeouts keep the timed-out status, which the existing test expects as -1712. The other local failures use the generic request-failed status, -10000 in the tests. The no-owner retry in `call` must only react to a real no-owner reply, never to a local failure.

The other additions are smaller. `setReplyTimeout` is applied in `connect` through `sd_bus_set_method_call_timeout`, so it also covers calls to the bus daemon, and zero keeps the library default. `setLaunchAllowed(false)` makes the no-owner path fail as if the launch had failed. `hostIsRunning` connects and asks `nameHasOwner`, returning nullopt if the bus can't be reached. `textCapacity` goes on `ScriptingChannel`, so `FakeChannel` needs an override returning SIZE_MAX. It measures the header and the body with the size helpers, returns 0 if nothing fits, and otherwise counts down from the room left, because padding after the text can depend on its length.

Tests should pin down the exact texts. An unbuildable OpenFile or Execute request must give the Invalid argument wording with code -10000 and empty userInfo. A lost connection must give the session-bus wording with no userInfo. A silent host must give the one-second timeout sentence. Host replies named Timeout or Disconnected must keep the host's own words and their mapped statuses.